Today the GL layer chooses a core profile and array textures by reading USE_GL_CORE and USE_ARRAY_TEXTURE straight from the environment, at scattered places. These choices should come from the run's options like everything else. That way they are read once, can be tested, and are handed to the context when it opens.

Right now myContextInit checks std::getenv("USE_GL_CORE") to decide on a 3.3 core format, and startGl sets Texture::_target from std::getenv("USE_ARRAY_TEXTURE"). The EGL session also reads USE_GL_CORE on its own. Because three places read the environment, the option parser can't own these switches and a test can't set them without touching the process environment. I'll add a small settings struct in the context header, holding coreProfile and arrayTextures, which are the two paths a driver may lack or get wrong. Alongside it go a setter and a coreProfileWanted query, so the EGL code asks rather than reads getenv.

openGlSession should take the settings, defaulting to empty, and store them before either session type is made. That way myContextInit and startGl see them for the next context. The GL test entry point keeps its variants by turning the same variables into settings itself. An options test should check that an empty USE_ARRAY_TEXTURE still counts as set and that the core profile defaults off.